The comments in the mesh calculation's header describe each field of MeshLayout, MeshesInput and MeshesOutcome by a form control's object name, such as Комбо1, Текст4 or Метка7. A reader of the computation has to know the form's internals to follow them. The comments should say in plain terms which part of the window each field feeds or fills, and should keep the units and special values they already note.

Today the header for the mesh computation names form controls in its comments. MeshLayout's title and purpose point at Текст4 and Текст4_1, and the captions at Метка3 and Метка4. The lists point at Комбо1 and Комбо3, and coatingShown at Метка7 and Метка8. In MeshesInput, first and second are "Комбо1's text" and "Комбо2's text", third is Комбо3's position, and area is Текст2. MeshesOutcome's mass is Текст1. These names say nothing to someone reading the logic. The tests are being moved onto named control accessors such as firstList, secondList, thirdList, coating and mass, so the header should describe fields in those same window terms. That is better than keeping the object names, because renaming a control should not make this header wrong.

I am rewording comments only, so no behavior changes and no test is needed. I have to keep the facts that matter. The 5336-80 note stays on firstList. The thirdList comment keeps "shapes or coatings" and says an empty list means the list is hidden. The third field keeps -1 meaning none. The area keeps its m² unit and the mass its kg unit. Comments that only named a control, such as those on title, purpose and the captions, I drop.